The DHCP message types are a plain enum whose names (kDiscover, kOffer, kAck, kNak and so on) leak into the dhcpsrv namespace and quietly convert to int and back. Any integer or byte can therefore be passed where a message type is meant, and nothing catches a mix-up. I want message types to be a distinct type that has to be named and converted on purpose at the wire boundary. The server must still read and answer every request exactly as it does today. The tests need to keep compiling against the stricter type and keep pinning the same bytes on the wire.

Right now MessageType is declared as an unscoped enum with std::uint8_t underneath. That is why the request tests can write dhcpsrv::kDiscover, why VendorClassGateDecidesAboutAutoConfiguration keeps the message type in an int field, and why EXPECT_EQ(ack[242], dhcpsrv::kAck) compiles by comparing a raw byte against an enumerator. In the server, BuildReply takes a plain std::uint8_t type and hands its address straight to PutOption as option 53. ProcessRequest reads the type byte into an int and compares that int against the enumerators. Nothing stops a caller from passing, for example, a lease byte where a type belongs.

I am making it an enum class over std::uint8_t. That leaves the wire values and the storage size alone and removes the implicit conversions. The conversion then happens once, deliberately, at each edge. BuildReply takes a MessageType and casts it to a local byte before PutOption. BuildNak builds its option array with an explicit cast of kNak. ProcessRequest keeps its int for tracing, because MessageTypeName still takes an int, and casts it once into a MessageType for the auto-configuration check and the switch. Wrapping the enum in a struct, or adding a checked FromWire that returns optional, would be alternatives. Here, though, every byte has to stay representable. Type 0 means there was no option 53, and unnamed values like 8 (inform) must fall through the switch and be ignored as they are today. Because the enum class has a fixed underlying type, casting any byte to it is well defined, so a plain static_cast is the right tool. I'll add a comment saying so.

The test helper Client::Request takes an int so that tests can send 0 and arbitrary bytes such as 8. I'll keep that overload, document that type is the raw option 53 byte, and add one taking MessageType that forwards through static_cast<int>. Existing raw calls like client_.Request(0) and client_.Request(8) still resolve to the int overload, and named calls resolve to the new one. There is no ambiguity, because an enum class no longer converts to int.

In this test file every dhcpsrv::kX becomes dhcpsrv::MessageType::kX. The Case struct's type field becomes dhcpsrv::MessageType. The ack byte check compares against static_cast<std::uint8_t>(dhcpsrv::MessageType::kAck), since a scoped enumerator cannot compare with a byte directly. Three lines get re-wrapped for length. The lease-book test iterates an initializer list of types, so its loop variable becomes auto. The header comment on MessageTypeName should say the argument is the received byte, with 0 meaning no option 53.

For edge cases, the switch on message gets no default, so unknown values still go to whatever follows it, as before. I'll double-check that the remaining cases (release, and anything else lower in the function) all compile under the scoped names. The vendor-class gate's condition now reads message == MessageType::kDiscover || message == MessageType::kRequest, which is the same logic as before.

What the tests must pin down is that nothing on the wire moves. The offer still carries 53, 1, 2 and the same option bytes. The ack byte at 242 still equals the ack value, and the rest matches the offer from byte 243. A NAK is still 244 bytes with 53, 1, 6, 255. The ignored cases (no option 53, inform, decline, an offer coming back, hlen above 16, no hardware address) still produce no reply and trace the same names. Since these assertions are unchanged apart from spelling, they already serve as the regression check for the refactor.